Passing a very large count to --taps, such as 99999999999999999999, is rejected as "not a whole number of turns above 0". That is misleading, because turns are counted in 16 bits. The tap table should accept up to 32767 turns and report larger values as out of range (1 to 32767 turns).

Today tapTable takes options.turns when the user gave them and otherwise asks proposedTaps for a std::vector<std::int64_t>. It then hands that vector to tapRows. rowText joins each warning through warningWords itself, putting ", " between them. To bound turns at 16 bits I am moving the calculator to a bounded tap set, so proposedTaps returns a calculator::TapSet rather than a plain vector. Rather than copy that set back into a vector here, tapTable passes tapRows a std::span, over *options.turns or over proposed.list(). The span only borrows, so proposed must stay a named local that outlives the call. When turns are given it is just an empty TapSet. I still need to confirm that list() and the span over the vector have an element type tapRows accepts.

warningWords now probably takes the whole warnings list. I need to check it keeps the ", " separator and still gives nothing for an empty list, so rows without warnings print unchanged. The option tests should cover three cases. --taps 32767 is accepted. 32768 and 99999999999999999999 give "out of range (1 to 32767 turns)". A huge negative value still fails as "not a whole number of turns above 0".